Our HTTP library covers HTTP requests and the SOAP client, but there is no way to talk to FTP or SFTP servers. Programs that need to fetch or send files, check whether a remote file exists, create or delete remote directories, copy files that match a mask, or keep a local folder mirrored from a remote tree have nothing to call. We want an FTP/SFTP client in the same library. It should take its server and credentials from the existing layered configuration, report results in the library's usual style, and log the way the HTTP client does.

Today the public header declares only the ZURL contexts and the SOAP client with its SaaS session, plus a table of result codes. The codes run up to 11 for library errors and from 20 upward for mapped libcurl results. I want the FTP client to be a third member of that family. It gets its own opaque type, ZURLFTPCLI, alongside ZURLSOAPCLI, and it is not folded into ZURL. Its lifetime and its server come from the layered configuration, keyed by prefix and suffix like the SOAP client, so callers already know that pattern.

The result codes need care. Codes 12 and 14 to 19 sit in the gap between 11 and 20, so I use them for the FTP-specific failures: no client made, missing name, local open, local size, no client given, and a directory or name given as a full URL that has no '/'. 13 stays unused. Memory for a name copy goes to 29, which I should check is free. A failed listing reuses 1, and the comment has to say so, because the value overlaps. Every operation answers 17 when it has no client. Each one also leaves the client's URL as the starting point for the next call, and the header should state that.

Logging is the part that touches existing code. The HTTP client's trace callback hard-codes ZURL_LOG_RESUMO for byte counts and ZURL_LOG_DADOS for whole data. The FTP client probably wants its own log bits there. So rather than copying the table, I lift it into a shared trace_curl that takes the two option masks as parameters, and the HTTP callback becomes a thin wrapper passing its old values. Behaviour for HTTP stays identical. The one difference is that the table becomes a local array, because its data rows now depend on a parameter.

The API has two layers: a client with per-operation calls, and one-call forms that make and destroy a client for a single operation. Synchronisation is one-call only. The semantics I need to fix and document are these. A download into a string or a file leaves no local file when it fails. An upload in send mode goes to "<name>.tmp" and is then renamed. The existence check answers 0 or 25. Masked copy returns a count, with 0 meaning the transfer failed. File listings write lines in a defined shape: size in ten columns, "$$", the time text, "##", then the relative path. No list file is left after a failure. Over SFTP the host key must be in known_hosts, and the existence check, directory operations, deletion, masked copy, listings and send mode are FTP-only.

Names that come back from a remote listing need filtering before I use them locally. Anything empty, "." or "..", or holding '/' or a line end must not be copied or synced, so that writes stay inside the local directory. I put that, along with path escaping, list-line parsing, stamp extraction and a left-to-right mask matcher without backtracking, in an internal header. Synchronisation and the client share those helpers there, and they can be unit-tested directly.

Tests should run against local FTP and SFTP test servers, with a small configuration file naming the server. They need to pin down: a get/put round trip, including string mode and reported size; 25 for a missing file; 17 with a null client; masked copy skipping bad names and counting correctly; the exact listing line format; send mode leaving no ".tmp"; and synchronisation creating directories, fetching changed files and deleting local files no longer on the server. The parsing and mask helpers also deserve direct cases.